Documents with interactive answer objects (input fields, fill-in blanks, essays, and accounting tables) are not recognized when loaded. Their tags, `field`, `fillin`, `essay` and `acctable`, get no object kind, so these parts of a lesson do not turn into working objects. These four kinds should be recognized at load time the same way multiple-choice objects already are.

The constructor of TTDXObjectKinds sets up a table that maps a tag string to a concrete type, using registerKind<T>(name). Today the table covers things like mathimage, popupstep, detourlink, formula, timeline, collection and multchoice. It does not cover field, fillin, essay or acctable, so a lookup for those names probably fails or falls back to a generic path. Now that the object classes exist, each in its own header under objects/ next to RIRMultChoice.h, the fix is to include those headers and register each class under its tag name. I am not adding any special case in the parser. Registration keeps the one lookup table as the single source of truth.

Order inside the constructor should not matter unless names collide, and none of these four duplicate an existing name. I still need to check that each class meets whatever interface registerKind expects, for example a default or document-taking constructor. A test should load each of the four tag names and assert that the created object has the expected type. It should also confirm that multchoice still resolves as before.